Every call to present a frame composes the whole form from scratch. The window-surface path then compares the entire frame with a kept copy of what was shown before, tile by tile, and copies the whole frame again afterwards. The renderer path uploads and presents every frame even when nothing on screen has moved. In play most of the window stands still, so this work is almost all wasted. I want presenting to redraw only the parts of the frame that actually changed, and to skip the renderer upload when nothing changed. The kept frame must always match a full composition of the form.

Right now `SdlScreen::Present` calls `ComposeForm(form, frame_)`, which rebuilds the entire frame each time. With a renderer it then always calls `PresentWithRenderer`. Without one it calls `PresentToWindowSurface`. There, if `whole_` is set or `shown_` differs in size from `frame_`, the whole frame counts as changed. Otherwise `ChangedRects` walks the frame in 32-pixel tiles, `memcmp`s each tile's rows against `shown_` until one differs, and merges changed tiles into runs along each tile row. Only those runs are widened into the window surface. At the end `shown_ = frame_` copies the full frame.

The cost comes from finding changes after the fact. Each frame pays for a full composition, a compare over the frame until each tile's first differing row (every row when nothing changed), and a full-frame copy into `shown_`. All of that happens just to learn that a few small areas moved. The renderer path gets no benefit at all, because it has no diff and presents unconditionally.

The better source of truth is the composition itself. A composer that keeps the frame between calls can tell from the form's state which areas need recomposing. That state includes controls moved, hidden, shown or recoloured, lines moved, captions changed, and child images drawn into. It can then redraw just those areas and return them as rectangles. For image contents, surfaces need a cheap change marker. `BitBlt` and `StretchBlt` call `Touch()` on their destination, and `Surface::Version()` turns a pending touch into a fresh number from a global counter. Code that writes `pixels` directly must call `Touch()` itself, and those places still need a look. I prefer this to keeping the tile diff and sharing it with the renderer: the diff would still need the full compose and the full copy.

So `Present` asks a `FrameComposer` member for the changed rectangles. The renderer path presents only if the list is non-empty or `whole_` is set, and then clears `whole_`. The window-surface path takes the list and replaces it with one full-frame rectangle when `whole_` is set. The loops move from `SDL_Rect` to the project's `Rect`, and `ChangedRects`, `kTile`, `shown_` and the `<algorithm>` include go. The existing check that issues one `SDL_UpdateWindowSurface` for a single full-frame part still covers the whole-redraw case.

The size check against `shown_` disappears with `shown_`. I am relying on the composer to report the whole frame when the frame is first built or changes size; its first composition should return the full rectangle. A resized or newly full-screen window surface is still handled by the `screenCleared_` branch. The cost of a missed `Touch()` is real: the composer would not see the change, and the screen would stay stale.

The test should build a form, compose it once, and expect one rectangle covering the form. Then, for each of a series of edits, it composes again and checks two things. First, the kept frame equals a fresh `ComposeForm` of the same form pixel for pixel. Second, the total area returned stays within a bound for that edit. The edits should include no change, redrawing identical pixels, a cleared box, a direct write followed by `Touch()`, a moved line, recoloured shapes and labels, a new caption, showing a hidden box, moving and hiding a container, and changing the form's back colour.